Two error paths in the argument conversion code handle pending Python errors badly. When a node id fails to convert, the code checks whether the object has `__index__` through an attribute lookup while the conversion error is still set. That lookup is the wrong question, because an instance-level or `__getattr__`-supplied attribute is not what makes an object index-convertible. When a parameter value is classified, every failed int or float conversion is cleared, so a KeyboardInterrupt or MemoryError raised during conversion is lost and the value is silently treated as another kind. Both paths should report the object's real answer and let interrupts and out-of-memory errors propagate unchanged.

Today `raise_bad_id` looks at the pending error in stages. An OverflowError is cleared and replaced by the "node id out of range" message. A TypeError goes through `PyObject_HasAttrString(item, "__index__")` while that TypeError is still pending, and only then is it cleared. A TypeError from an object that has `__index__` is fetched, turned into a string and re-raised for the parameter, and anything else goes up as it is. The attribute lookup can run arbitrary Python, such as `__getattr__` or descriptors, with an exception already set. That is not allowed, and the lookup can also clobber or clear the original error. It also asks the wrong question. Conversion goes through the type's `nb_index` slot, so an object that only answers `__index__` from its instance or `__getattr__` would be reported as having `__index__` when the conversion never used it.

So the first thing the function does should be `PyErr_Fetch` into owned `Ref`s, with the type tests after it done by `PyErr_GivenExceptionMatches` against the fetched type. The "has `__index__`" question becomes `PyType_GetSlot(Py_TYPE(item), Py_nb_index)`, which runs no Python code and matches how conversion actually decides. Any error that is neither OverflowError nor TypeError, such as a RuntimeError from a user `__index__`, has to be put back with `PyErr_Restore` on the released references before throwing `PythonError`, so it travels up untouched. The remaining TypeError case keeps its current wording, built from `PyObject_Str` of the fetched value, and as before also covers `__index__` returning a non-int. I could have cleared and re-checked the error in place as the old code did, but fetching first is the only ordering that keeps the rule simple: nothing runs while an error is set.

In `classify_value`, a failed int attempt and a failed float attempt each end in a bare `PyErr_Clear`, which drops whatever was raised. A small helper can decide instead. It clears only errors that are subclasses of `Exception` and rethrows everything else, which includes KeyboardInterrupt and SystemExit, since they derive from BaseException. It also treats MemoryError as not being the value's answer, because running out of memory says nothing about whether the value is an int or a float. Ordinary failures such as TypeError, ValueError or OverflowError from `__index__` or `__float__` still fall through to the next kind, so bools, ints, floats and strings classify as before.

The related work elsewhere, a shared `free_instance` for deallocs and dropping the per-file `FASTCALL` macros, is probably a separate cleanup. This file needs nothing from it, though I should still confirm that `FASTCALL` is now defined in a common header.

Tests should pin several things down. A node id whose `__index__` raises RuntimeError surfaces that exact RuntimeError. An object with `__index__` only via `__getattr__` gets the "cannot be interpreted as an integer" message. A negative or huge id still gets the out-of-range OverflowError. An `__index__` raising TypeError is restated with the parameter name. A parameter value whose `__index__` or `__float__` raises KeyboardInterrupt or MemoryError propagates it instead of being classified. A value whose `__index__` raises ValueError still classifies as a float when it has a working `__float__`.